The quantised linear operator cannot fuse a gated linear layer, one where the output's columns split into halves u and v and the result is silu(u) * v. Users have to run the matmul and then separate silu and multiply steps. We want a gated form whose results match that sequence bit for bit. Its output buffer holds only half the columns, so the size checks must accept it.

Right now qmatmul_shape_fits checks that y is big enough by dividing (y_size - out_offset) / 4 by n_out and comparing the result with rows. The buffer must hold rows × n_out floats. A gated layer writes only rows × n_out / 2, since the silu(u) * v result has half the columns. A y buffer sized for the gated output would fail that check even though it is correct. I don't want to special-case the gate inside the fits check, and I don't want to shrink n_out either, because n_out also drives the tiles, the block count and the UINT32_MAX limit.

Instead I'm adding a separate y_cols field. qmatmul_shape_read sets it to n_out, so every existing caller behaves as before. The qlinear path will halve it when GATE is 1. form_valid already requires n_out to be even in that case, so halving is exact. The division-based comparison stays, so no product can overflow, and the y_cols > 0 guard keeps it from dividing by zero. I still need to find where the qlinear operator reads its shape and set y_cols there. Tests should show two things: a gated y buffer of exactly rows × n_out / 2 floats passes, and one float short fails.